When a help file's contents or index lists a very large number of entries, or holds extremely long entry names, the viewer stalls while it fills and lays out those lists. Half a million entries took about a minute, and the program is unusable while it works. Such damaged or oversized lists should open at once. They should keep their first entries, shorten each overlong name, and end with a visible note saying that the rest is left out.

Today sitemap::parse collects every tag of the decoded file into a list first. It then turns every sitemap object into an entry with its full name, however many there are. The viewer lays out each entry, and each name whole for its width, in the event loop. That cost grows with both the count and the name length. I will stop parsing once a fixed number of entries is reached and clip names to a fixed length. Then I append one last entry with no topics whose name tells the reader the list was cut. To stop early without building the whole tag list, I turn the tag reader into a visitor that can answer false to end the walk. Truncating only in the viewer would still pay for parsing everything. A file already over the byte limit should probably get the note too.

The test builds a contents list with one entry whose name is 100 000 characters and which points at a.htm, followed by 30 000 entries named "e" with no topic. It pins the result to 20 001 entries. The first name is clipped to 128 characters and keeps its topic. The last entry's name contains "left out" and has no topics.